The retention clean-up for a slot does all its work in one go while holding the slot's lock. With a large backlog of expired recordings, for example thousands of rows whose files are already gone, it holds the lock and the database for a long time and writes one log line and one database transaction per row. Log lines written under the lock can also stall against the main thread. The clean-up should work through such a backlog in short bounded steps, keep the log readable, and never hold the slot's lock while it logs.

Today `CleanUpByAge` locks `fCS` for the whole pass. It selects every row older than `fCleanupDays` and walks them. For each row it calls `MayDeleteRecording`, which logs refusals itself, and then `DeleteRecording`. That function takes `fCS` again, unlinks the file, logs, removes empty date folders, and calls `DeleteRecordingWithEntry` in its own transaction. It then requests the hash chain. `CleanupBySpace` follows the same shape over all rows in id order. A backlog therefore means one unbounded query, one write transaction per row, one log line per missing file, and `fCS` held throughout. `DoLogMessage` hands lines to the main thread, and the main thread may itself be waiting for `fCS`. Once the clean-up moves to the slot list's clean-up worker, that combination risks a stall.

The plan is to split the work so that `fCS` covers only what has to be atomic. That is the check that a path is not the file being written, plus the unlink and the folder removal. I'll turn `MayDeleteRecording` into a const `WhyNotDeletable` that returns a reason instead of logging. A new `RemoveRecordingFile` runs the test and the removal under the lock, captures errno there, and logs only after releasing it. It reports kept, removed, missing or failed. The being-written case stays silent, as it was before. The settings each pass needs (enabled, days or wanted bytes, folder) are copied out under the lock at the start.

For bounding, each call reads one batch of at most `kCleanupBatchRows` rows, ordered by id, with `id > :after`. The batch is read to the end before anything is deleted, so no read transaction stays open. A cursor per kind (`fCleanupAgeAfter`, `fCleanupSpaceAfter`) remembers where the last full batch ended. Keyset paging is better than offsets here: rows that must stay, such as the open file or the database files, don't get re-read forever or hold up the rows after them. When a batch comes back short, or the clean-up is disabled, or there is enough space, the cursor resets to 0. `CleanUpByAge` returns `found || more`, so the timer stays on while a full batch suggests more work.

Deleting rows goes into `DeleteRows`: one serializable transaction per batch that appends a deletion entry and deletes the row for each id, then one `RequestHashChain`. On any exception it rolls back, tolerating a failed rollback, and rethrows. For this I need `AppendDeletionEntry` split out of `DeleteRecordingWithEntry` so it can run inside a caller's transaction. `DeleteRecordingWithEntry` keeps its own transaction around it. Failed removals stay out of the batch. Missing files do go in, but only the first `kMissingLinesPerBatch` are named in the log, and the rest get a single count line.

`CleanupBySpace` only needs to free one file per call, so it keeps using `DeleteRecording`. That function now goes through `RemoveRecordingFile` and `DeleteRows` with a single id, and logs the missing-file warning itself because the helper leaves that to the caller. On success it resets the space cursor, so the oldest rows that could not go are retried next time. If nothing in the batch could go, it advances the cursor and returns whether the batch was full.

Elsewhere, the header needs the new members, constants and the `Removal` enum. The threading comments should say that clean-up log lines come from the worker and never with `fCS` held. The slot list probably needs a worker with a way to wait for a pass, and the existing list test now has to wait for each pass. A test should build a backlog of two full batches plus part of one, and check several things. Each pass should remove exactly one batch of rows. The named missing lines and the count lines should match the per-batch cap. `Cleanup` should stay true after the last partial pass and only go false once a pass finds nothing. The log lines should also come from the worker thread.